Two section-divider comments in this test file are each split across two lines. The "labels and drives" and "disk dialogue of a spanned set" headers have their dash ruler wrapped onto a second comment line. They should each be one line, like a normal section divider, so the file reads consistently.

The test file uses "// ---- title ----" rulers to separate groups of tests. Two of them, the one before the DiskNumber tests and the one before the Span fixture, are broken in two. The title sits on one line and a long run of dashes sits alone on the next. This probably happened when a formatter with a narrower column limit wrapped the comment. The result looks like two separate comments, and it doesn't match a one-line section header.

I'll join each pair into a single comment line. I'll shorten the dash run so the whole line stays within what looks like a wider column limit used elsewhere in the project, though I should confirm that limit against the formatter configuration. Only comments change here, so no test behaviour moves and nothing needs a new test. The existing tests should still build and pass unchanged. I may also scan the file for other wrapped dividers.